Paper options are read in more than one place. The PDF export in the command-line tool turns the paper and orientation words into a page setup with its own inline mapping, separate from the rest of the report code. I want one shared reading of those words so every output format interprets them identically.

Right now `writePdf` builds a `PageSetup` inline. "a3" maps to A3 and anything else to A4. "portrait" and "landscape" map to those orientations, and any other word falls through to Automatic. The paper types are moving out of the PDF header into a shared `reports/paper.h`. The docx writer is probably going to honour the same setup rather than its own fixed A4 rules, so keeping a private copy of this word-to-setup mapping in the CLI would let the two formats drift apart.

I'll call one shared helper, `pageSetupFromWords(paper, orientation)`, and pass its result straight to `PdfReportWriter`. It has to keep the current fallbacks exactly: unknown paper words give A4, and unknown orientation words give Automatic. The docx path should probably call the same helper, which I still need to check. A test should pin down those fallbacks along with the exact matches "a3", "portrait" and "landscape".